The window benchmarks time grid repaints at small and huge row counts, but never with a list whose every row is far wider than the screen. Headwords of 400 KB are a real hostile case. The benchmarks should measure repainting such a list, using a ready-made dictionary folder the window can open.

The bench helpers header already offers SyntheticDictionaryPath and WindowFolder. WindowFolder builds a folder of synthetic English and Indonesian dictionaries that the window opens from the current directory. There is nothing for a folder whose rows are enormous. The repaint benchmark needs one, so I am declaring LongHeadwordFolder. Its en_to_id.dic holds 20 entries with 400 KB headwords and is written only when missing, so repeated runs reuse it. Its id_to_en.dic links to the 1000-entry synthetic dictionary, so that file costs nothing to regenerate. I still need to check how the existing helpers write and link files, and follow the same pattern.

On the benchmark side, opening a window moves into a shared OpenWindow. That way the long-headword window does not duplicate the chdir, error-box and activation steps. The cached Window(Count) must also reactivate itself if another window was shown in between. The hostile-input test then pins down that such rows paint exactly like their visible prefix.